The update server's connection settings repeat, field by field, what the distribution server settings already hold, and every field is copied across by hand. When the distribution server gains a field, the update server silently misses it. The update server should always carry the full distribution server settings, plus its own update folder and connect timeout.

Today UpdateServer declares its own server, user, password, caFile and allowPlain. UpdateServer::fromSettings reads foundation::distributionServer() into a local and assigns those five fields one by one. That copy is the whole link between the two types, and nothing forces it to keep up. A sixth field on DistributionServer would compile cleanly and never reach the update connection. I want UpdateServer to be a DistributionServer that adds its own folder and connectTimeout. So I derive it from foundation::DistributionServer, which means the header has to include foundation/ftp/transfer.h. fromSettings then assigns the whole base in one step through a cast to the base reference. The defaults "Novelta/" and 20 seconds stay as they are.

I choose inheritance over a member field because callers probably read s.server, s.caFile and the rest directly, and they keep working. A member would force them all to change. Callers that take a DistributionServer can also take an UpdateServer as it stands. Still, I should check whether any of them copy or aggregate-initialise UpdateServer. Adding a base changes how brace-initialisation is written. A test should check that fromSettings carries every distribution field, including caFile and allowPlain, and still keeps the default folder and timeout.